When two autosampler windows are open, whether in one process or in separate ones, each overwrites the settings file with its own stale copy. Templates saved or deleted in one window get lost when the other window saves. Each window should keep the entries the others wrote since.

Today writeSettings writes every entry except "templates" and saves when anything changed. The templates path in the window sets "templates" on its in-memory PropertiesFile and saves that copy. Each window holds its own PropertiesFile loaded at some earlier moment. Writing it back therefore replaces whatever another window stored in between, and that includes the other window's templates. A delete from a menu is worse: it rebuilds the list from what the menu listed, so a template added meanwhile vanishes.

My fix is read-modify-write. I reload the file from disk, apply a change callback to what it holds now, and save, all under one lock that also holds across processes. That is why the header gains updateSettingsFile, which returns false if the lock is not had within a few seconds or the save fails. It also gains reloadSettingsFile, so reads see current disk state. writeSettings goes through updateSettingsFile. I use a callback and not a "set value then merge" step so that callers edit the fresh list: adding replaces a same-named entry in place, and deleting removes by name and text. The header needs functional. A test should drive two windows that add, overwrite, and delete from a stale menu, then check that the stored order stays correct after each window closes.